The test sources have drifted from the project's formatting style. Data-table rows in the controller, dialog and port-selection tests are wrapped by hand at inconsistent points. Some run past the column limit, and others break early for no reason. Running the formatter over them produces a pile of unrelated changes, which makes real edits hard to review. Please bring these test files into line with the formatter's output so that rerunning it changes nothing. No test rows, names or expected values may change in any way.

Today the `_data()` functions in this test file build their rows with long `<<` chains, and the wrapping is ad hoc. The "toggle display", "new password" and "operator name" rows break mid-chain at whatever point looked tidy when they were written. The "morning" row in `clockText_data` runs long on a single line. The `operatorName_data` rows each keep a pair of string literals on one line. The "28 characters" and "20 characters" rows in the reply-parsing data use different wrapping styles side by side. None of this affects behaviour, but it does not match what the formatter produces. The sibling test files have the same problem: the polling-state table, the window tests and the USB port pick table.

The cause is probably that these tables were edited by hand and never run through the formatter afterwards. The cheap fix is to run the formatter over the files and accept its output as it is. I could instead wrap these tables in format-off guards and keep the hand alignment. I don't want that. It creates islands the tool never touches, they drift again, and every new row becomes a judgement call about layout. Leaving layout to the tool means any later diff in these tables shows only real data changes.

Some of the formatter's output will look odd, and I'll accept it rather than fight it. When two string literals follow each other in a `<<` chain, it puts the second literal on a new line aligned under the first. That is why the `operatorName_data` rows, and the password rows in the window tests, turn into two-line pairs even though each would fit on one line. It also collapses short bodies onto one line: the `edit` helper goes the other way and spreads its body over three lines, while the `row` lambda in the password-item loop folds into a single line. These are the tool's rules, and hand-tuning them would only be undone on the next run.

The thing I have to guard against is any change to content. Several expected values depend on exact whitespace: the padded operator names such as "Ana             ", the sixteen blanks in the "empty" row, " A  B           ", "12  " and the identification reply with its inner runs of spaces. The formatter does not touch the inside of string literals, but I'll check that those strings come through byte for byte. Row names must also stay identical, because QTest reports failures by row name. The column order and the number of values per row must not shift either, or QFETCH would read the wrong types.

Besides this file, the same formatting pass covers the other test sources that share the data-table style. These are the controller polling test with its `pollHandlesEachState` rows and long `QCOMPARE`, the window tests with `dateWindow`, `newPassword` and the password-item rows, and the serial-port `usbPick` table. Doing them all at once keeps the style consistent across the suite and avoids a second pass later. Whether any production sources also need the pass is something I still have to check separately.

No new test is needed, because nothing the program does changes. What should hold afterwards is that the suite runs exactly the same set of rows with the same names and results as before. It should also hold that a second run of the formatter over these files produces no changes. That idempotence is what keeps future reviews free of whitespace noise. If the project has a format check in its build, it should probably pass cleanly on these files once this is in.